When the bundle folder is reached through a drive letter made with subst, the panel lets the user start the services. They then fail: Windows services run as the system account, which cannot see a letter a user substituted. The panel already refuses a UNC folder and a mapped network drive with a clear message saying why. A subst drive should get the same early refusal, with a message of its own telling the user to run svcpanel.exe from the real folder the letter points to. That way the user gets an explanation instead of a service that will not start.

Today FolderLocationRefusal takes a bool onNetworkDrive next to the path and the Ext flag. It refuses a path starting with two backslashes, or any path when that flag is true, with kNetworkFolderText. OnNetworkDrive fills the flag by asking GetDriveTypeW about the letter and comparing the answer with DRIVE_REMOTE. A subst letter over a local folder probably does not report as remote, so it passes as local. The services the panel starts then cannot find their folder, because the system account never sees the user's subst.

A second bool would make calls like (path, false, true, true) hard to read. The drive can only be one of local, network or subst, so I am replacing the bool with a three-way DriveKind. The rule checks UNC or kNetwork first, then kSubst with its own kSubstFolderText, then the missing Ext folder. In the Windows-facing code, OnNetworkDrive becomes DriveOf. It keeps the DRIVE_REMOTE check first. After that it calls QueryDosDeviceW on the two-character letter and classifies the target string it gets back. StartUpCommand passes DriveOf(bundle.ProgramDir) to the rule in place of the old flag.

The classification is kept as a pure function, IsSubstTarget, so it can be tested without making real subst drives. A subst target looks like "\??\" followed by either a drive spec such as "C:\web" or "UNC\" and a share. Disks report "\Device\HarddiskVolumeN". A mapped drive reports a LanmanRedirector device, and that case is already caught as remote. Edge cases I want to handle: a lowercase drive letter, the bare "\??\" prefix, an empty string, "\??\Volume{...}" (which is not a subst, because position 1 is not a colon), and a CD-ROM device. If QueryDosDeviceW fails, the drive counts as local rather than being refused.

The tests should call the rule with DriveKind values. They should confirm that a UNC path is still refused as network even when the drive is given as kLocal, and that kSubst produces kSubstFolderText. A separate test should list the subst targets that must match and the device targets that must not. It should print each failing string so a mismatch is easy to read. The message text itself, in the strings header, tells the user to run from the original folder.